When exporting a chart image, chart data or tables, the save dialog's file-type list shows each entry with its pattern tacked on. An entry ends up reading like "Windows Metafile (wmf) (*.wmf)". The type text already names the extension, so the pattern only repeats it. The list should show just the type's text, e.g. "Windows Metafile (wmf)", as users expect.

GuardarExportado builds the filter as the type's text followed by " (*.ext)". The text already ends in the extension, e.g. "Windows Metafile (wmf)". QtFileDialogRunner::Run passes that filter to a QFileDialog with the default options, so Qt shows the full filter string and the extension appears twice. I can't just drop the pattern from the filter, because Qt needs it to filter the listing. QFileDialog::HideNameFilterDetails keeps the pattern and shows only the text. The request type is generic and other callers (e.g. opening .vdo with "Todos los archivos") may want the details shown. So I'm adding a hideFilterDetails flag to FileDialogRequest, defaulting to false, and having Run apply it with setOption. GuardarExportado sets it to true.

Tests should check that the request from each export command (wmf, txt, dat) carries the flag. They should also open the real dialog with that request and read the entries in its fileTypeCombo. The only entry should be "Windows Metafile (wmf)".